The function that produces a profile's save text is named as if it only reads the model. In fact it changes the open profile: it copies transmit settings from receive on models that cannot use repeaters and resets the sub-region. Callers and tests cannot tell this from the name. Rename it, and document the side effect honestly, so nobody calls it expecting a pure query.

Today ProfileTextForSaving takes a non-const CRadioDataModel and works on model.RootItem(). Its header comment reads like a description of output text. It does not say that the copying of transmit from receive and the sub-region reset land in the open profile itself. Only the stripping of the migration's additions happens on the returned text, and the open profile keeps those. A reader of the tests, of the read and from-image commands, of the benchmark or of the fuzzer could easily assume the model is left untouched. I want the name to say that save rules are applied first and text is taken afterward. I also want the comment to spell out which effects stay in the model and which affect only the text. I am keeping the behaviour as it is, since the document class that is about to own saving probably relies on it.

This is a plain rename, so every call site has to follow: the command-line paths, the benchmark, the fuzzer, and these two tests. The tests keep their assertions. A round trip through save and reload preserves the outline. sub_region="0" is in the saved text. Transmit is copied from receive only when the model cannot use repeaters.